The sources do not follow one consistent layout. Indentation, wrapping of long declarations and the column at which trailing comments line up vary from file to file, and even within one file. In the constants header, the comments after the Q-format constants are aligned by hand and do not match how nearby blocks are laid out. Bring every file into one uniform style that a formatter can reproduce, so later changes to this fixed-point codec show only real edits and not whitespace noise. Behaviour and all values must stay exactly the same.

Right now the constants file aligns trailing comments by hand. The GAMMA1 through GP0999 group has its comments pushed one column further than its own longest line needs, probably to match INV_L_SUBFR a few lines below. The PI04 to CONST12 group is one column short of where its longest entry, CONST10, puts it. Elsewhere the code uses two-space indentation and wraps signatures such as lspGetQuant, gainPredict and pitchFr3Fast at a narrower width than the rest of the project seems to want. Nothing enforces any of this, so each file has drifted.

I will run the formatter over the whole tree in one pass rather than fixing spacing by hand. Hand edits would drift again. A single formatter-only change also keeps the history easy to read: anyone comparing encoder stages against the reference can skip it, knowing no Word16 value or Q-format changed. Under the formatter's rules, a line without a trailing comment, such as L_THRESH_ERR or GRID_POINTS, ends an alignment group. So the first six gain constants align among themselves, INV_L_SUBFR keeps its own spacing, and the GAP lines stay as they are. That explains why only some lines in this file move. In the other files the same pass switches to four-space indentation and joins declarations that now fit on one line.

The only thing that can go wrong is a semantic edit slipping in with the whitespace. I need to check that every literal is untouched, for example 10 << 11, 19661 and 983040000. A test should show that the encoder and decoder stay bit-exact on the existing vectors. It would also help to have a check that re-running the formatter leaves the tree unchanged, so the style stays put.